The search benchmark's check that every search updates the match list still counts model resets. Searches and the five-minute reload should stop resetting the list, because a reset sends the view back to its top and loses the driver's place. Once that happens, the benchmark would wrongly report that the list was not updated. It has to recognise the new kinds of update.

The benchmark connects to the match model's modelReset and counts one update per reset. After timeRuns it compares the count with runs and marks the run as an error if they differ. CargoMatchModel::setMatches is about to stop calling beginResetModel/endResetModel. Instead it will emit dataChanged for the rows both lists share, remove rows from the end when the list shrinks, and insert rows at the end when it grows. With that, modelReset never fires, so counting resets would fail every run.

In place of the reset count, I set a flag from dataChanged, rowsInserted and rowsRemoved. I clear it before each _search and count that search as an update if the flag was set. There is one edge case: an empty list replaced by an empty list emits nothing, since kept is 0 and no rows move. So a run that leaves rowCount() at 0 also counts. I keep the connections in a list and disconnect all of them afterwards, as the old code did with its single connection. The model test separately pins down that resets stay at zero.